On an idle menu the game shows a frame only when something changes. Toggling full screen with Alt+Enter leaves the screen stale, because nothing on the menu moved and no new frame is shown. Each toggle, into full screen and back to the window, should show the current picture once.

The present gate separates presenting from showing. Play is shown every tick, but an idle menu is shown once, and after that nothing is shown while the picture stays the same. The existing test already checks that over 200 idle ticks nothing is shown. Switching the window into or out of full screen does not change the menu picture. The gate probably treats the frame as unchanged and skips showing it, which leaves a blank or stale surface after the mode change. The fix is for a full-screen change to mark the frame as needing to be shown, even though its contents are identical.

I will not force showing for a few ticks after the switch. I want exactly one show per change, so that the idle saving stays intact. The test should press Enter with alt, tick 5, and check two things: FullScreen() matches the expected state, and ShownCount rose by exactly 1. It should do this for both directions. A plain Enter afterwards must still start play normally.